When the program is installed system-wide, the command-line read looks for the default codeplug only beside the executable (for example /usr/bin). The installed data actually lives in a shared data folder, so the read starts from an all-zero image instead of the default codeplug. The command line should find the program's data and settings the same way the desktop program does.

Right now ProgramDirectory resolves /proc/self/exe and returns its parent folder, falling back to the current path if the link can't be read. RunRead loads kDefaultCodeplugName from that folder. That works from a build tree or an unpacked folder. It fails for an installed copy, where the data sits under share and the settings belong in the user's config folder. The desktop side now gets both locations from LocateProgramDirectories, given the executable folder and UserConfigDirectory. I'll do the same here so the CLI and the GUI cannot disagree about where things are.

I'll add a file-local ProgramFolders that makes that same call, and keep ProgramDirectory as a thin wrapper that returns the program folder. Its other callers probably want the settings location, but each one still needs a look. The default codeplug load switches to the data folder. The tests already cover the edge cases: a read-only unpacked folder keeps its data beside the executable while settings go to config; with no home folder, everything stays beside the executable; with no data anywhere, both fall back to the executable folder. So the CLI inherits those behaviours rather than needing new tests of its own.